When a file listed in a batch tool window is opened, on a desktop where neither the file manager nor a viewer can take it, the request fails without a word today. This happens when the registered viewer for the file's type fails, or when the file is too large for the built-in editor and goes to the desktop instead. The user should be told that no program on this desktop could open the file, and be given its full path so they can find it themselves. Files the built-in editor opens should produce no message.

Opening a listed file, through openItem or openPath, has three routes. A registered program for the extension always wins. Otherwise a file up to the size limit goes to the editor, and a larger one goes to the desktop. The desktop calls, OpenWithDefault and ShowItem, return a bool, but the window probably ignores it. So on a bare desktop, for example a minimal session with no file manager and no default viewer, nothing visible happens. The user clicks and gets no feedback. The main window's guide and help links have the same gap, and they should use the same wording, "No program of this desktop could open the file. It is at:" followed by a newline and the path.

My plan is to check the result of the desktop call where the window hands the file off. When the call fails, I show that message through the dialog service, with the path the user picked. I prefer this over trying other fallbacks, such as forcing an oversized file into the editor, because the size limit exists for a reason, and naming the location is the one thing that always helps. The editor route never asks the desktop, so it must stay silent. Exactly one message should appear per failure, even if the code tries both showing and opening before it gives up.

For the test, FakeDesktop gets an answer flag that both ShowItem and OpenWithDefault return. It defaults to true, so the existing tests keep their behaviour. The new test sets the flag to false and runs three cases: a small .fas file with a registered viewer, a file over 30,000,000 bytes with no registered viewer, and a small file with no registered viewer. It clears the recorded messages before each case. For each case it checks either exactly one message with the exact text and path, or no message at all.